In the grade summary result window (and the other result windows), 输出 (OutPut) only checks whether there is data and then does nothing. Users need 输出 to actually save the shown grid to a file, Excel or CSV, so they can work with the results outside the program.

Today FrmQcSumInfo::runCommand treats Print, Preview and OutPut the same way. It calls OutputAllowed with the model's row count, which shows the no-data message when the grid is empty, and then stops. The comment says output waits for the print service. That is fair for printing and preview, but exporting the grid does not depend on the print service. FrmCompareKc has the same stub, and the entry windows probably do too.

I could write the export inside each window, but the check-then-export logic is the same everywhere. So I am putting one protected outputCommand on ResultWindow. It holds the model and the column widths, and it uses those to build the ExportGrid through OutputOf. A hidden column has width 0 and is skipped, so only the shown columns are written. To ask for the save path, the base class needs Pickers. That means ResultWindow's constructor takes Pickers, and every subclass must now pass it along: FrmQcSumInfo here, FrmCompareKc and its caller in runReconcile, and whoever constructs FrmQcSumInfo, which still needs a look. FrmCompareKc uses the key "Output" while this window uses "OutPut", so the key comparison must ignore case. Print and Preview still only run the check. A test should cover these cases: an empty grid shows the no-data message and writes nothing, cancelling the picker writes nothing, and a .csv path versus any other path picks the right format with hidden columns left out.